Tests cannot currently simulate the open-files dialog refusing a selection because it is too large. The fake host only ever returns a list of files, so code that handles the too-many-files error in the real host stays untested. The fake needs a way to produce that failure.

Today FakeHost::ChooseOpenFiles records the dialog in shown_ and returns the next queued QStringList from open_files_, falling back to an empty list when nothing is queued. There is no way to queue the "selection too large" outcome, which the app signals with TooManyFilesSelected from app/too_many_files.h. So the path that catches that exception cannot be driven from a test.

I will turn open_files_ into a deque of std::optional<QStringList>. A queued std::nullopt means "too many files", and QueueTooManyFiles pushes one. ChooseOpenFiles then throws TooManyFilesSelected for nullopt and otherwise returns the list. I pass std::optional(QStringList()) as Take's default so an empty queue still gives an empty list and not the exception. I choose nullopt over a sentinel list because any list, even an empty one, can be a real selection. Tests should check that a queued too-many entry throws exactly once, that it consumes that queue slot, that later queued lists still come back in order, and that the dialog is recorded in shown_ before the throw.